The CLI upload command reports success as soon as it has sent the last byte of each file. The instrument stores a block only after it has read all of it, so it can still reject a file after the command has already said "done". Upload should report success only for files the instrument actually took. Any error the instrument reports should be printed, and the command should then exit with a failure status.

Right now runUploadCommand counts per-file failures in intFailed, clears the confirm handler, and returns CliStatus::Refused only when intFailed is positive. That count only reflects what happened on our side of the link. If the instrument later fails to store a block, nothing we check sees it. I want to read the instrument's error queue through ctl->getErrorQueue after the loop. The read has to wait until the instrument has finished processing what it received, so it doubles as the sync point and also gives the real verdict. A fixed delay or a per-file status poll would be guesswork by comparison.

Each queue entry is printed with its code and text. If the read itself fails, or the queue is non-empty, I print a summary line and return Refused. The existing "N of M file(s) not uploaded" message stays as it is. I need a QMap include. A test should cover three cases: a clean upload with an empty queue returns Done; a non-empty queue returns Refused and prints the entries; a failed queue read returns Refused.